Today a configuration file can ask for values the program cannot survive. A huge frame time hangs it asleep, window or glyph sizes can exhaust the machine, and the log file grows without bound. Oversized settings should be refused when loaded. The log should be moved aside once it passes a size the user can set in the config, with a sensible default.

The Config header today holds the frame time, window pixel and character counts, font scale, log file name, random seed and config text. It has no upper bounds anywhere and no notion of how large a log may grow. I want the bounds next to the other config constants so the loader can refuse values above them. That means a frame time cap, a cap on each window side in pixels, and a glyph-size cap, which is a float because font scale makes glyph size fractional. I also need a default log limit of 64 MiB and an int log_size_limit member with a getter and setter, reset to the default.

The loader checks the frame time, window pixel and log limit keys with readInt and calls refuse when a value is too large, or for the log limit, when it is not positive. The LogManager passes the limit to its file wrapper after each write. A test should show that a value one past each cap is refused while the cap itself loads. It should also show that a log_size_limit of zero or less is refused and the default stays.